When the risk-class bounds window opens while the archive cannot be read, its boxes still show the default bounds, as if they were stored. A save then refuses with a message that does not say the window opened while the archive was unreadable, or how to open it again. After a save refused because another workstation changed the bounds, the user may get more than one message box. The boxes should stay empty when nothing was read. The refusal should say to reopen from «Tabelle Rischio - Classi» once the archive is free. A refused save should be told in one box.

Today the constructor fills every `vcr` box with `SoglieClassiIniziali` before anything is read. Then `carica()` reads the stored bounds, and on failure it calls `LetturaNonRiuscita` itself and returns false, so the defaults stay on screen with nothing stored behind them. `Aggiorna` refuses with `MessaggioNonLetta`, which only says to close and reopen. When `SalvaSoglie` reports that another workstation changed the rows, `Aggiorna` shows `MsgSoglieModificate`, rereads the agency and calls `carica()` again. If that second read fails, `carica()` raises a second box of its own.

The root cause is that `carica()` both reads and reports, so the caller cannot choose what to say. I split it. The new function only reads and lets errors reach the caller. It returns a closure that fills the boxes (a missing row gets its default), sets `caricate_` and sets `LetturaIntera`. At opening, the constructor catches the error and reports an empty opening that names the menu entry, with no defaults put in beforehand. After a refusal, the agency reread and the bounds read happen first, and only then do the agency name and the boxes change. The caller can then choose between the conflict message and a variant for when nothing could be shown again, so one box tells the whole story and nothing on screen changes halfway. I could have kept `carica()` with a flag to silence its box, but the reporting would still be split and the apply would still mix with the read. The values sibling window probably gets the same treatment, with its own message and a separate read step.

Tests should pin these cases. Opening with the archive held leaves all six boxes empty, and a save refuses with the new message and leaves the archive unchanged. A conflicting save shows one box, then shows the other workstation's bounds and the agency name as the archive now holds them. A conflicting save with the archive held right after still shows one box and leaves the boxes as the user had them.